The long key length of the match finder can be changed, but nothing stops a value the long-key hash cannot handle. The fast path reads the key as one 64-bit word. A value of 0 or above 8 should fail to build rather than quietly hash the wrong bytes.

Today LongHash takes the fast path when at least 8 bytes remain on a little-endian host. It copies 8 bytes and masks them only when kLongKey is below 8, using (1 << (8*kLongKey)) - 1. The fast path cannot cover a key longer than 8 bytes. The mask expression would shift by 64 if the branch were ever evaluated at 8, which compilers probably still warn about even though the branch is never taken. A key of 0 makes no sense at all. kLongKey is presumably private, so a namespace-scope static_assert in the source file cannot name it.

I will add a public kLongKeyLength, define kLongKey from it, and assert in the source file that it lies between 1 and 8. The mask then becomes ~0 >> (64 - 8*kLongKey). This needs no branch and shifts by 0 through 56 across that range. The byte-wise fallback loop stays as it is. A test should check that LongHash gives the same value on the fast path and the byte-wise path near the end of the input.